The placement-list column indices live in the dialog's control-ID header. Data and document code that only needs the column numbers therefore has to include a dialog header, which couples non-UI code to the window layer. The column indices should be usable without depending on the dialog layer.

Right now the ControlIds header defines two enums in namespace morvi. One is the ControlId enum of window controls, whose values double as Qt object names. The other is the PlacementColumn enum (COL_NAME through COL_TEMPLATE, plus kPlacementColumnCount). Files that deal with placement rows, such as the ones built on NpcPlacement and row-chunk memory, include dialog/ControlIds.h only to get the columns. I could leave the enum where it is and live with the include, but the column layout is a document concept, not a control ID. So I'm moving it into its own header, document/PlacementColumns.h, with the same names and values.

To keep existing dialog code compiling without touching every user, ControlIds.h will include the new header. Callers that only need the columns switch to the document header. RowChunkMemory also moves under document/, which probably affects the build lists and other includes; those still need a check. The values stay unchanged, so a build of everything plus the existing tests should confirm nothing shifted.